The X11 workspace follows the whole desktop from the moment it opens. It selects property changes on the root window and on every client window, and it wakes on each of their events. It does this even when nothing in the program cares, which is most of the time outside a lock that hides applications. At rest it should cost nothing. The server should send it no events, yet it should still answer correctly from the desktop as it is now. It should follow changes only while it is asked to watch, or while windows it hid are not back yet.

Today open() calls XSelectInput on the root with PropertyChangeMask and then refreshes at once. adopt() selects PropertyChangeMask and StructureNotifyMask on every window it learns of. watchConnection() also hooks the dispatcher's aboutToBlock so that events Xlib has already queued get pumped. So from startup the server streams every title change, map and unmap to us, and we refresh our window table for each batch. That holds even when no lock is running and no one has set up the launch or termination observers. The cost is constant, and it buys nothing while the workspace is not watched.

I want listening to be a state of its own. It should be on whenever the caller asked for it through setWatching. It should also be on by itself while something we did is still pending: a restore in progress, windows in hiddenByUs, entries in hiddenApps, or open expectations. If we stopped while windows we minimized are still down, we would lose track of them. One place, updateListening, works this out and moves between the two states. I call it from setWatching, around restoreHiddenWindows, and at the top of announce(), since announce runs after every pump and every query and is where hidden state settles.

Starting to listen selects on the root and on every window we already know, and re-reads each window's iconic state. Then it refreshes and has the announcer adopt the current app order. Whatever changed while we were deaf must not surface as launches or terminations. The aboutToBlock hook moves here from watchConnection, so at rest we do not even poll Xlib's queue on each loop turn. Stopping disconnects the hook, deselects the root and every known window, flushes, and clears order, windows, ignored, appOrder and the announcer. Keeping a stale table would be worse than reading afresh. adopt() must select on a window only while listening.

At rest, runningApplications() cannot trust an incremental refresh, because nothing told us about changes. It has to clear the tables and read the client list again, then adopt into the announcer without announcing anything. That is a new readAfresh. pump() may still deliver events that were selected before we stopped, so it should refresh only when listening. isAvailable() is const, but at rest no root property event tells us that a window manager came or went. It should call checkWindowManager itself, which means making that method const and making windowManager and availabilityChanged mutable. open() no longer refreshes. It only checks for the window manager and clears availabilityChanged, so finding one at startup is not reported as a change.

Two ordering points matter in restoreHiddenWindows. Listening must start before anything is asked of the window manager, or the first map events can slip past. After the restore, restoringRecord drops and updateListening decides again. Outstanding expectations will keep it on until the windows show. I also rename bundleId to appId in handleFor, to match the wider rename of RunningApplication and the lock manager. The Sway workspace gets the same treatment. It subscribes on a second connection only while listening and closes that connection to stop, because sway cannot unsubscribe.

A test should start unwatched and launch a client, then check that no applicationLaunched fires. It should then check that runningApplications() still lists the client and that this read emits no launch either. After that, a lock should turn watching on, and after stopLock the workspace should rest again. The existing hide, terminate and restore tests should keep passing now that listening switches on and off around them.